The updater builds download URLs straight from file paths, swapping only backslashes for slashes. A file whose name contains "#" or "%" gets requested under the wrong name, and the update fails or fetches something else. Each URL should name exactly its file.

In updatesClick, the program's ini file and then every entry listed in it are fetched from BaseUrl + "/" + ReplaceAll(path, "\\", "/"). Nothing else is escaped. A "#" in a name like "C# Notes.txt" starts a fragment, so the server never sees the rest of the path. A "%" gets read as the start of a percent escape, so "x%41.txt" turns into a request for "xA.txt". When that happens, a refused or failed download ends the run with the "Ошибка при получении файла" log line, or the wrong bytes get saved locally.

I'll add one helper in the shared utilities that escapes "%" first, then "#", then converts separators. Both call sites will use it. Escaping "%" first keeps the "%25"/"%23" sequences I insert from being escaped again. I'm deliberately not percent-encoding everything: blanks and Cyrillic names probably get encoded by the download layer itself, and encoding them here would risk doing it twice. The tests should cover separators, slashes left alone, "#", "%", the "%#" double-escape case, blanks and Cyrillic passing through untouched, and the empty string.